When the instrument does not show up, users have no way to see why. The library either opens the device or fails with an errno. We need a diagnostic command, ductra-probe, that looks at the USB bus and reports what it finds. It should say whether a device with the instrument's identity is present and whether it has the expected bulk pipes. If nothing matches, it should list the devices that are there. It must end with a clear verdict and exit code, and it must only look: no claiming and no transfers. Its idea of "the instrument" must match the library's exactly.

Right now the libusb backend decides what counts as the instrument inside its own anonymous namespace. kVendorId and kProductId come from DUCTRA_USB_VENDOR_ID and DUCTRA_USB_PRODUCT_ID. HasBulkPair accepts an interface whose first alternate setting has exactly one bulk IN and one bulk OUT endpoint. InstrumentInterface checks the device descriptor ids, walks the active configuration for the first interface with that pair, frees the config descriptor, and returns the interface number or -1. SystemError maps libusb error codes to errno values and falls back to EIO. None of this can be reached from outside this file.

The probe has to apply exactly these rules. A probe that says "ready" while open fails, or the other way round, is worse than no probe. I could copy the helpers into the probe, but the two copies would drift the first time someone changes the endpoint rule. I could also put them in ductra_internal.h, but that header is the general internal surface, and this is a narrower concern. So I'm moving the ids, HasBulkPair, InstrumentInterface and SystemError into their own discovery unit. The backend includes that header, and the probe can include it too. The behaviour must move over unchanged: the same first-altsetting-only check, the same exact count of one IN and one OUT, the same -1 for a wrong id or an unreadable descriptor, and the same EIO default.

The backend's remaining code still calls these helpers from the open path. Once they leave the anonymous namespace, those calls have to resolve through the new header. The declarations should probably sit in namespace ductra so the unqualified calls keep working. I also need to give them external linkage in exactly one translation unit that both the library and the probe link against. The build probably needs a look so that this source is compiled into both.

The probe itself reports, for a matching device, the interface number and the pipe addresses with their packet sizes. When nothing carries the ids, it lists each device's bus, port path, USB id and product name. It needs a hook to redirect its host for tests, since teardown resets it. The Windows side gets its own enumeration through SetupAPI over every USB device, which is a separate piece.

Tests should run the probe on the same scripted umockdev bus as the backend. With the instrument attached, it should end with the "instrument ready" verdict and exit 0, and print the pipe line for interface 0, IN 0x81 and OUT 0x02. It must also record zero claims, no URBs, no IN lengths and no writes. With only a device whose vendor id is off by one, it should exit 2 with the "no instrument with the expected identity" verdict and list that device by name. The existing open and reopen tests should keep passing, which shows the moved matching logic behaves as before.